Drawing a trend is slow for long archives. Each point's time is converted from the controller's local calendar seconds to the chart's epoch milliseconds with a full local-time lookup, and the chart has one point per record and parameter. Every such lookup reads the time-zone data again. The trend should build much faster while every point still lands at the same moment on the axis.

Today Msecs turns the seconds into a packed date with ToPacked, builds a QDateTime from it, and calls toMSecsSinceEpoch for every point. That zone conversion is the expensive part, and it runs once per record per parameter. Consecutive records sit close together in time, so almost every call asks the zone about the same stretch. My plan is to cache the epoch milliseconds of the start of the current local hour in two function-level statics. I ask the zone only when the hour changes, and I add the offset inside the hour as plain arithmetic.

I chose the hour rather than the day because zone offsets change on hour boundaries in practice, so a daylight-saving jump still shows up correctly. Offsets that change on a half-hour boundary would break this, but I accept that. For negative seconds, the floor division has to be written out by hand (subtract one when the remainder is negative), or times before the epoch would land in the wrong hour. INT64_MIN as the initial key needs <cstdint>. The statics are not thread-safe, so I should check that Msecs is only called from the GUI thread. A test should confirm that points across an hour boundary, and across a daylight-saving change, give the same milliseconds as the uncached conversion.